Every side under the driver seam reads request records on its own, so the checks on a record's structure are written more than once and can drift apart. Structural reading should live in one place. The simulated unit should keep only its own stricter checks, and its names and comments should say that this is what it does.

Today the simulated unit's header calls its entry point parseRequest and returns a ParseResult holding a ParsedRequest. It says it reads the request records, meaning which of the four requests a record is and whether every field the unit depends on holds what the unit serves. The libusb side has its own parseRecord and ParsedRecord, which check the buffer offset, the buffer length, the endpoint and the transfer size themselves. The wire header now gains a shared reader for a record's structure, so calling the unit's step "parse" would be misleading. The unit does not parse any more. It checks the shared parser's result against what it serves and refuses the record as a whole, with a reason.

So I rename the header's names to UnitRequest, UnitRequestCheck and checkUnitRequest, and rewrite the top comment to point at link/protocol.h's parser. I keep the promise that it reads only within `record` whatever its size. The core's submit and its Request field need the new names. The unit's remaining wire::kScreenBytes uses move to screen::kTransferBytes. Tests should pin that a truncated or oversized record is still refused with a non-empty reason, and that each of the four kinds is still recognized.